Record views such as contacts, call reports and sales depend on a separate company-screen snapshot (key, name, account number) instead of the company access interface the companies and archive screens already offer. I want them to read the current company through that shared interface, so one contract covers company state.

Today RecordViews::show looks up a CompanyScreen for the branch, copies its CurrentCompany value (key, name, accountNumber), and passes that to query. The key and name helpers turn an invalid key into NULLs so a missing company matches no row. The sales query binds accountNumber directly. That keeps a second, narrower description of "the company a screen stands on" alongside companies::CompanyAccess. I will make query take a const CompanyAccess& and have show fetch the screen as CompanyAccess. The name then comes from companyValue("TEXT01"), the account number from "TEXT02", and the key from companyKey(). Taking the interface is better than building a CurrentCompany from it, because it leaves one source of truth. The header can forward-declare CompanyAccess rather than include it.

The NULL-on-no-company rule has to survive. The name is only passed as a value when the key is valid. The caption now uses nameOf on the access object. The test fake must implement CompanyAccess, including the setters, and get a way to stand on a key, name and account. The test for the empty company should still see no rows, and the caption should still carry the company name.